Several source files in the simulator and its test harness are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test harness file, a few statements do not match what the formatter produces. Two run over the column limit, the `Send` return expression in the socket helper and the string concatenation in `PortCommand`, while the assignment of `m_strStderr` to a temp path built from the pid and `Counter()` fits but is wrapped differently from the formatter's output. `EprtCommand` does the opposite. It spreads a single return statement over a full braced block even though the formatter would keep such a short body on one line. None of this is a logic problem. The layout just disagrees with the formatter, probably because these lines were hand-edited or written before the current style settings.

I am fixing this by letting the formatter's output decide the layout rather than wrapping by hand, so the result stays stable when the formatter is run again. The same pass touches the session, fault-parsing and generator sources. There it unwraps some lines that now fit and wraps others that are too long, and I keep those edits to whitespace as well. The main risk is changing a token by accident. The string pieces in the temp-file name, the `PORT`/`EPRT` text, and the `MSG_NOSIGNAL` send comparison must stay identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check run across the tree should report nothing left to fix.